Building the command table at startup loads the icon file of every command right away, even though most of those icons are seldom or never shown. Commands should still show their icons, but each icon should be read only when it is first needed, so startup stays quick.

Today AddCommand looks up IconResourcePath(id) and, when the path is not empty, gives the action a QIcon built directly from that path. Every command goes through this, so building the table probably costs a file or resource read, and maybe an image-format plugin load, per icon, before any menu or toolbar is drawn. The same startup push elsewhere, a lazy style for standard button icons and an audio output that loads on demand, suggests the aim is to move work from startup to first use.

I keep the call site as it is and only swap the icon constructor for CDeferredIcon::FromFile, which I expect to hand back an icon that reads the file the first time it is asked to paint or give a pixmap. The empty-path guard stays, so commands without an icon still get none. The header has to be included. A test should check that a command with an icon path still has a non-null icon on its action and that one without a path does not. If the helper allows it, the test should also check that the file is not read until the icon is first drawn. A missing resource should behave as before and leave the action with a blank icon.